A run of the player cannot be pinned to one random seed. Every game draws a fresh field, fresh tanks and fresh bags, so a tester who wants the same start each time, or a recording made from a known start, has no way to ask for it. The command line should take a seed for the whole run and refuse it in any form that would be misleading: out of range, not plain decimal, or given with a replay, which already carries its own seed. The existing verify and JSON option checks should also be pinned by tests.

The parser already has `--verify FILE` and `--json`. `CheckReplayOptions` refuses `--json` without `--verify`. It also refuses `--verify` alongside `--replay`, `--record`, `--headless` or `--replay-speed`, because a verification is a headless playback at full speed. None of that has a table test in the command-line suite yet. A verify test should pin each refusal message exactly. For an accepted launch it should check that `verify` and `headless` are both set, `replayFile` holds the file given to `--verify`, and `replaySpeed` is 0.

There is no seed option. I'll add `--seed` with the value name "N", so the generic missing-value message reads "option '--seed' needs a N". The handler stores only the raw text in `seedText`. The real checks run in `CheckReplayOptions`, after every argument is read. That way `--seed 5 --replay a` and `--verify a --seed 5` are both refused whatever the order. A replay or a verification keeps its own seed, so giving one here is an error, not something to quietly ignore.

Parsing is strict decimal only. I'll use a small `ParseSeed` rather than a library conversion, which would let through a sign, leading whitespace or a hex prefix. It rejects empty text and anything longer than 10 characters, then accumulates in a `uint64_t` and compares against `UINT32_MAX`. The length cap keeps the accumulator from wrapping. So "12345678901" fails on length, "4294967296" fails on range, and "-1" and "0x10" fail on their characters. The message quotes the given text back to the user. A separate `seeded` flag is needed because 0 is a valid seed and cannot mean "none". `--seed 0` must give seeded true with seed 0, while no option gives seeded false with seed 0.

Elsewhere, the header needs `seedText`, `seeded` and `seed`, plus `<cstdint>` in both the header and the source. The usage text needs a line for the new option. The verify JSON gains a "seeded" field. The replay end-to-end test records with `--seed 4242`, and its verify output should report seed 4242 and seeded true. Where the game actually picks up the run seed for each new game probably lives in the game start-up code and still needs a look.

The seed test should be table-driven like the replay one. It needs the unseeded default, 0, the maximum, a seed with `--record` (which is allowed), each bad form, the missing value, and both replay conflicts. For every refused case it should assert that `seeded` stays false and `seed` stays 0, so a partial parse never leaks through.